When the catalog file is opened, a relation entry whose name words are both zero is accepted as if it named a relation. Names are stored as blank-padded packed text, so an all-zero name is damage. Opening the file set should refuse such an entry the same way it refuses other malformed catalog entries.

Today FileSetCheck reads each catalog entry. It checks row_length and attribute_count against zero and kMaxRowWords and checks that row_count is not negative. It also checks that first and last are both zero or both set, and that an entry with no first page has no rows. If any of these fails, it reports "HAS A WRONG ENTRY FOR RELATION" with the trimmed name. Nothing looks at the name itself, though. entry[1] and entry[2] hold the packed name, and a name is always blank-padded text, so a real name can never be two zero words. A zeroed name therefore passes through and gets registered in relations_.

The smallest fix is to add "both name words are zero" to the existing rejection condition, with a short comment on why zero words name nothing. That reuses the same message and code path rather than inventing a new one. I only reject when both words are zero. A zero in one word alone might mean something else, and I won't guess at that here. The damaged-files test should zero both name words of relation 1 and check that the set is refused rather than opened.